Several widget-construction statements in the posting panels are wrapped by hand in a way that does not match the project's formatter. A formatter check, or a reformat, keeps touching them. Bring these statements in line with the formatter's output so that later diffs show only real changes.

In the PostingTrustBox constructor, the assignment to txtAUTHSERVID_ that calls named() with a new QLineEdit, the "txtAUTHSERVID" name and the accessible label is split after the second argument, with the continuation aligned to the open parenthesis. The formatter wants the whole call moved to the line after the assignment operator, since it fits there within the column limit. The same style drift shows up in HeldPostsPanel: chkHOLDNONMEMBERS_ and the MessageBox::information call in refresh() break differently from the formatter's output. The cause is manual wrapping, not a logic fault.

I apply the formatter's layout rather than picking line breaks by hand, so the result stays stable when the formatter runs again. Only whitespace and line breaks move. The arguments, the string literals and setMaxLength(253) stay untouched, so behaviour does not change. No new test is needed. The check is that the formatter leaves these files unchanged and that the build still passes.